The real FFT benchmark only measures whatever kernel set the running processor picks by default, so its numbers cannot show what the wider vector passes buy over the four-float SSE path that every x86-64 machine has. Now that the transforms can run either set and give the same bits, I want the benchmark to report both for N from 2048 to 65536, forward and reverse. The rows should sit next to each other and next to FFTW's. That makes it possible to judge whether the wide kernels earn their keep.

Right now the benchmark has BM_RFFT_Forward and BM_RFFT_Reverse. Each builds an RFFT<float>, calls initialize(n), fills a noise signal and times forwardTransform or reverseTransform across a RangeMultiplier(2) range from 2048 to 65536. The single-argument initialize now forwards to the new overload with bestWidth(), so these rows silently measure the eight-wide kernels on processors that have them and the four-wide ones elsewhere. Nothing in the output says which. There is also no way to see the baseline cost on a machine that would otherwise pick the wider set.

I'll turn the two benchmark bodies into plain functions, forward and reverse. Each takes a Width and passes it to initialize(n, width), and everything else in them stays as it is. Then I register four thin wrappers. The existing names keep bestWidth(), so old result histories stay comparable. New Baseline names force Width::four. Google Benchmark's BENCHMARK_CAPTURE could do the same, but it changes the printed names of the existing rows, and I'd rather keep those stable. Explicit wrappers also read clearly next to the FFTW block.

On a processor where bestWidth() is already four, the two row pairs measure the same thing, and that's fine. The sizes in the range are all well above the 32-point threshold where the shared kernels take over. They are probably above kMinEightWidePoints too, though that constant still needs a check. Bit equality between the sets isn't the benchmark's job. The new RFFT test already covers it, comparing forward, full and short reverse outputs with memcmp for sizes 2 through 65536, and it skips when only the baseline runs. I'll add a header comment saying what the two row groups mean and that they give the same bits.